The receiver tests hard-code its cancel as five CAN bytes. Now that the engines send a shared cancel sequence, and the receiver treats two CAN bytes at a block start as the sender's cancel, the tests need to build expected output from that sequence rather than spelling bytes out.

The test-frame helpers build data and header frames, and the tests compare written bytes against literal lists such as five ctl::CAN bytes, or against Bytes(kCancelCount, ctl::CAN). The receiver's cancel() now calls sendCancel, and CancelSequence.h supplies kCancelSequence and kCancelLength. That makes every such literal a second copy of the sequence, which can drift from what the engines actually send. So I want one helper in the frame helpers, cancelBytes(), that copies the sequence out of the header. I also want an operator+ on Bytes, taking the left side by value, so expectations read as a prefix followed by a run of NAKs followed by the cancel.

Defining operator+ on a std::vector alias in the global namespace is a little unusual. Since it is test-only code, I prefer it to a named concat helper because it keeps the expectations readable. The endsWithCancel helper switches to kCancelSequence and kCancelLength, and the receiver fixture tests switch over to this. A new test should pin down that CAN CAN where block 2 should begin returns rc::Cancelled. It should also check that the receiver answers with the full sequence right after its ACK, and that it does so promptly rather than waiting through retries.